When a file is rewritten with exactly the bytes it already holds and is kept as it is, the comparison still reads it, and that read can move its access time forward. Tools that rely on access times then see a user read that never happened. A kept file should keep its access time, and a test should guard this.

With WhenSame::Keep, ReplaceFileIn opens the existing file in the folder handle, reads it and compares it with the bytes to be written. If they match it reports kept and leaves the file in place. But an ordinary read is a read to the kernel. Under the usual relatime behaviour, the access time is updated when it is older than the modification time. So each time a playlist whose access time is older than its modification time is found to be unchanged, its access time gets bumped. I want that comparison read to leave the access time alone.

One way is to open for the comparison with O_NOATIME. That flag is refused with EPERM when the caller neither owns the file nor has CAP_FOWNER, so I need a fallback to a plain open there. The other way is to save the access time first and put it back with futimens, leaving the modification time untouched with UTIME_OMIT. That rewrites ctime, though, so I probably prefer the flag and use the restore only where the flag is refused. When the content differs the file is replaced anyway, so only the kept path matters.

The test writes the file and sets its access time to 1000000000 with utimensat while omitting the modification time. That makes the access time older than the modification time, so relatime would update it. It then calls ReplaceFileIn with identical bytes and checks three things: no error, kept is true, and st_atim.tv_sec is unchanged. On a noatime mount the test passes trivially, which is acceptable.